The error type, its kinds and the German message lookup live inside the central conversion-state header and its source file. Code that only needs to throw or inspect a `Fehler` must therefore pull in the whole conversion state. The error type should stand on its own.

Right now the main header declares `Fehlerart`, the `Fehler` class (derived from `std::runtime_error`) and `Fehlername`, and includes `<stdexcept>` and `<string>` only for them. This source file defines `Fehlername`, mapping kinds to "Typen unverträglich", "Überlauf" and "Gleitkommafehler" with "Unbekannter Fehler" as the fallback, plus both `Fehler` constructors, next to `Umrechnungsdaten`. I want the integer and float helpers to throw `Fehler` without depending on `Umrechnungsdatensatz`.

I'll move the declarations and these definitions, unchanged, into their own header and source pair. The main header then includes the new header, so existing users still reach `Fehler` through it. I'll drop `<stdexcept>` and `<string>` from the main header, but I still need to check that nothing else there uses them. The new source file has to go into the build. A test should confirm that `what()` and `art()` are unchanged for each kind, and that code including only the new header compiles.